Tiled sprites can now have a separate top-row texture, but the editor's "Change my texture" chooser only ever sets the main texture. Clicking the button on the top-row field should set that sprite's top-row texture instead. Otherwise level blocks' top rows can't be picked in the editor.

Today `OpenTextureChooser` takes only the sprite. It records the owner's object and scene names and opens the change-texture dialog. When a name is picked in `DrawTextureGrid`, the dialog calls `sprite->SetTexture(name)`, snapshots `PlacedMembers` before and after, and reports the edit through `PlacedEdits::FieldsEdited`. Nothing remembers which of the sprite's two texture fields the button belonged to, so a click on the top-row field would overwrite the main texture. The dialog is opened in one call and drawn in later frames. That means the choice of field has to live in editor state, like the object and scene names already do, and not be passed along per call.

I'll add a `topRow` flag to the opener signature, all the way from the edit-field function-pointer type through the forwarding function to `EditorInterface::OpenTextureChooser`. There I'll store it in a member (`textureForTopRow`) at the moment the dialog opens. The grid then calls `SetTopTexture` or `SetTexture` depending on that member. The before/after snapshot and the edit record stay the same, so undo should work for either field. Every opening sets the flag, so a stale value can't carry over from an earlier top-row opening. The edit-fields test should pin that clicking each field records the right sprite together with the right flag.